Texts in Shift JIS are planned today as plain byte data. Their two-byte Japanese characters cost 16 bits each, where a Kanji segment would cost 13. Without a character-set header, a reader also has no reason to treat those bytes as Shift JIS. When the caller knows the text is Shift JIS, symbol planning, sequence splitting and the "text too long" figures should all place its double-byte characters in Kanji segments. Callers that say nothing should get exactly what they get now.

The header's planning entry points, PlanSymbol, PlanSequence, LongestPrefixHeld and SymbolsNeeded, take only text, level, version bounds, eci and wholeUtf8. The shortest-segments search behind them only knows numeric, alphanumeric and byte states, so there is no way to ask for Kanji segments. I want to give each of these a trailing `shiftJis` flag that defaults to false. That leaves every existing caller and test compiling unchanged. I prefer that over a separate set of Shift JIS functions, because the flag just has to reach ShortestSegments, GreedyCuts, PlanPieces and LeastPossibleBits. The PlanSymbol comment should say once that this holds for the functions below it. PlanBytes keeps the whole text as one byte segment and needs no flag.

Underneath, the dynamic program gains a K state. Each two-byte character is one step, costing 13 bits in K and unreachable in the other states, and the trace is recorded at the character's last byte. The bound in LeastPossibleBits has to skip a character's second byte, or it overcounts. Cuts must never fall inside a two-byte character, and that probably needs a look in LongestPrefixWithin. One edge case: a trail byte such as 0x41 is 'A', so it must not be read as alphanumeric on its own. Tests should pin down the bitstream for 0x938C (indicator 1000, count 1, value 3532 in 13 bits), a Kanji segment followed by an alphanumeric one, 12-bit counts in the top range, and a random comparison against every split that includes Kanji characters.